The background look at save records that waited 30 days can still be stuck on a hanging disk (a stick that stopped answering) when the program quits. If that call comes back while the program's global objects are being torn down, the look goes on to touch state that no longer exists, which can crash or corrupt things at exit. Quitting should stay orderly. Exit must never wait for a hung disk. It may wait for a look that is already doing its short work in the state folder. A look that finds the program ending should stop cleanly.

Today lookAt walks the due records on its own thread. For each one it builds a Place and calls settleUnfound. That call first looks at the record's path with no hold and no lock, which is where a hanging disk can block it for a long time. Only then does it open the record and settle it, and lookAt gathers notices into the shared looks state. Nothing ties this thread to the program's lifetime. If the user quits while the path call is blocked, the call can return after exit has begun destroying statics, and the rest of settleUnfound and lookAt runs against objects that are going away.

I want exit to wait only for the part of a look that does not touch the record's disk. So settleUnfound takes a goOn callback. It calls it once the path call and opened.open have returned, before the record is taken and checked again. In lookAtOne, goOn locks a mutex and reports whether the program is ending. The lock stays held through the rest of settleUnfound and is released when lookAtOne returns. An atexit handler, endLooks, takes the same mutex and sets ending. It therefore blocks until any look that is in its state-folder work finishes, but a look still blocked on the disk holds nothing. When that look later comes back, goOn sees ending, settleUnfound gives up, and lookAtOne returns false so lookAt breaks out of its loop. The mutex and flag live in a heap object that is never freed, so they outlive static destruction. The atexit registration happens once, through a function-local static in startLooks. Joining the thread at exit would be the obvious alternative, but it would make quitting hang on the very disk this code avoids waiting for.

There are edge cases. If lookWithoutHold or the open fails, goOn is never called, the lock is never taken, and the outcome is None, so the owns_lock check must guard the ending test. I still need to look at what lookAt does after the break: it goes on to lock the shared looks state, and whether that state is still usable during exit needs checking.

The tests that block a path now overlap with looks left running by earlier tests. Each of them should first wait for earlier looks so that only one look runs at a time, and should touch the state folder so the listing finds the record due again. The loadFolder helper should drop its listing before waiting, since the look it found due probably starts only then. The one-second Deadline is tight under sanitizers, so it becomes a named five-second bound. A test should pin down that a blocked look never keeps a load or a save waiting.